The firmware-file check reads each image line through the HEX codec's program-wide line buffer and record, so it depends on nothing else touching that shared state while a file loads. When a line is refused, the explanation comes from a separate re-parse that repeats the codec's checks on its own and could drift from the codec's actual verdict. The check also carries its own copies of hex-digit helpers that the codec already has. The checker should work from the codec's per-line result, explain refusals from the codec's stated reason, and keep today's messages.

Today CheckFwFile copies each image line into sHexLine, calls HexLineToRec, and then reads the global HexRec: in the switch on RecType, in the 64-byte count check, in the vector-table address check, and inside TFlashWrites::Add, which takes only a line number and reads HexRec.Address() and HexRec.Data itself. The comment justifying this says a file is loaded on the window thread while no update runs. That is an assumption about timing, not something the checker controls. The codec now offers ParseHexLine, which returns a THexLineResult by value with the record and a THexLineError. So I can parse each line locally and pass the record to Add explicitly, as a const THexRec&. The comment about the shared buffer then no longer applies and goes away.

The larger gain is in WhyNotARecord. After the early checks for a blank line, a missing colon and a non-hex character, it rebuilds the codec's reasoning itself. It checks size below 11, decodes the count with std::stoul, checks the count above 64, compares the length with 2 * count + 11, and otherwise blames the checksum. That is a second parser whose order and bounds must match HexLineToRec by hand. I will pass it the parsed result and switch on eError instead. NotALine keeps the "cut short" message, BadCount keeps the "at most 64" message, WrongLength keeps the expected-length message, and the default case gives the checksum message. The count comes from parsed.rec.Count, which the codec fills in as far as it read. For BadCount with a count above 64 the pair decoded, so the number in the message is correct. For WrongLength and a wrong checksum the count is valid too.

There is one edge case to look at. The header says HexPairToByte writes iByte only on success, and the codec takes only upper-case digits. A lower-case count therefore gives BadCount with Count left at 0. Whether that can reach the switch depends on whether the character scan above it counts lower-case letters as hex digits. That scan still needs a look, so that its idea of a digit matches the codec's and the message never reads "record of 0 data bytes". Once the scan has passed, NotHexDigit should not occur, and the default case covering it is acceptable.

The local helpers duplicate the codec's exports. Hex2 becomes ByteToHex, and the digit string in HexNumber becomes NibbleToHexChar. HexDigitValue in TryStrToInt is a little trickier. TryStrToInt accepts digits of either case, but HexCharToNibble takes upper case only. So I fold 'a' to 'f' into upper case before the call. The iDigit >= iBase test still rejects A to F in decimal mode. Without the fold, header values like "0x1a" would silently stop parsing.

The checksum hint still uses HexTextChecksum over count + 4 pairs from the text, which is fine because only digits remain by then. The const overload of Byte added in the header lets code that holds a const record read bytes. Other callers of HexLineToRec and HexRecToLine elsewhere keep working through the wrapper. I am not touching them here.

Tests should check that each kind of refused line still gives the same text as before: a short line, a count above 64, a wrong length, and a wrong checksum with the needed value. A data line must still be registered with the right address and bytes through Add. Header integers written with lower-case hex digits must still parse, and a decimal value containing a letter must still be refused.